When one of the exported game's XML files cannot be opened or parsed, the log currently gets two separate lines: the reader's fixed failure line at the normal level, and then an "[ERROR]" line naming the file. Both appear again every time the file is read. The two lines are hard to connect, and the same failure fills the log on each read. A broken file should instead produce a single "[ERROR]" line that names the file and carries the reader's failure line, and it should appear only once per run.

Today `parseXmlResource` takes a `failureLine` and, in its catch-all, writes it with `logNormal` before returning null. `readXmlResource` and `readXmlDocument` only pass that string through. Every caller then calls `logUnusedFile`, which writes its own "[ERROR] … does not parse, nothing of it used: " line with `logLine`. A failed parse therefore produces two unrelated lines, and because neither is deduplicated, a file that is read repeatedly repeats both.

I'll make the parse layer silent. `parseXmlResource` returns null and logs nothing, and the two read helpers drop `failureLine` from their signatures. `logUnusedFile` takes the failure line instead, appends it in brackets after the file name, and writes through `logLineOnce`, so repeated reads of the same bad file yield one line. I could keep the normal-level line and just deduplicate it, but the parse code doesn't know what kind of file it is, and the caller already has both pieces. Putting them together in one place is simpler. The comment in the catch and the header comments need to say that the reader now names the file.

Every caller has to change with this. That covers the game, level, library, high-score and localization readers, which stop passing `failureLine` into the read call and hand it to `logUnusedFile` instead. While I'm in the localization reader, I'll move it to `readXmlResource`, so that a file with no element leaves the table whole rather than clearing it. The catch is that such a file now counts as unusable and gets logged. I still need to confirm that `logLineOnce` keys on the full text, so that different files still each get their own line. A test should read a malformed file twice. It should find exactly one "[ERROR]" line with the file name and the bracketed failure line, and no separate normal-level line.